The Context header pulls in the full headers of everything it holds: the bookkeeping state, the change notice, the account collection and its loader, the data module, the clock, the program folder, the connections, the report engine and the prompt and dialog types. Almost every logic file includes Context, so touching any store or the report engine recompiles most of the program. I want Context to expose the same accessors it has now, without dragging those headers into every file that includes it. A change to one part should rebuild only the files that actually use that part.

Today Context keeps every part as a direct member: programFolder_, prompts_ (a HoldingPrompts wrapping the caller's Prompts), clock_, connection1_ and connection2_, state_, dataModule_, contoCollection_, contoLoader_, dialogs_, booksChanged_ and reports_. Its accessors are inline in the header and return those members. Because the members are held by value, the header has to include the full definition of each type. So TDataModule1.h, ReportEngine.h and the rest travel into every translation unit that includes Context.h. The data module header has the same problem one level down, since it includes every store header.

The obvious fix would be forward declarations alone, but they do not work for by-value members. I have to move the members behind a pointer to something defined only in the .cpp. I will make a private nested struct, Context::Parts, owned through a std::unique_ptr. The header can then forward-declare every part type, and the accessors become out-of-line functions that return references into parts_. I prefer one struct to a unique_ptr per member. It keeps construction order in one place and needs only one allocation. It also leaves the public accessor signatures as they are, so callers need no edits to their call sites.

Member order in Parts matters, because the constructor wires parts together. dataModule takes connection1 and connection2, so both connections must come before it. contoLoader takes dataModule, prompts and the contoCollection slot, so all three must come before it. reports takes programFolder, dialogs, prompts and *clock. That means dialogs must be declared before reports even though nothing else uses it early. I keep the order the current members have, with dialogs and booksChanged ahead of reports. The registration of data sets, the BilanzOneFilterReport built-in layout and the balance listener stay in the Context constructor body, now going through parts_. The destructor still calls forget on the listener through parts_ before the unique_ptr is released. Because ~Context is defined in the .cpp, where Parts is complete, the unique_ptr to an incomplete type compiles.

Moving to out-of-line accessors costs an extra indirection per call, which is negligible here. A Context cannot be moved, but it already has its copy operations deleted, which kept it from being moved before too, so nothing changes for callers there.

The bigger follow-on work is in the callers. Every file that used a part's members through Context and relied on the transitive includes now has to include that part's header itself. That covers BookkeepingState.h, BooksChanged.h, ContoCollectionLoader.h, TDataModule1.h, ReportEngine.h, ModalDialogs.h, Prompts.h, Clock.h, ProgramFolder.h and Connection.h, and AccountStore.h or ReportTables.h wherever a store is reached through the data module. I will do the same for TDataModule1.h, forward-declaring its stores and including only the row and value types its inline signatures need. Context.cpp then includes ReportTables.h itself for bilanzOneFilterLayout. I will let the compiler find each missing include.

No behaviour should change, so the existing tests are the check. The things worth pinning down are the wiring. The balance listener should still refresh the conto collection after a BooksChange. The report engine should still have the data module's data sets and the BilanzOneFilterReport layout registered. prompts() and holdingPrompts() should still hand back the same object. A fresh Context in tests should still tear down cleanly.